The code across the dialog and test sources is formatted inconsistently. Some long signatures are wrapped where the rest use a single wide line, and trailing comments are sometimes preceded by two spaces and sometimes by one. The whole codebase should follow one consistent formatter style so diffs stay clean and reviews focus on substance.

In this file, DialogStyle's pixelMetric override wraps its parameter list across two lines even though it fits within the wider line limit used elsewhere. The comment after the static new DialogStyle in dialogStyle() is set off by two spaces, while some other sources use one. Nothing about behaviour is wrong. The problem is that the style drifts, so any future reformat would add noise to unrelated changes. I'm settling on a single-line width near 120 columns, one space before trailing comments, case bodies on their own lines, and binary operators at line ends. I'll apply that everywhere in one pass rather than hand-fixing only this file.

The static style object is still deliberately never deleted, and its comment explaining why stays. The other sources, both tests and dialog code, get the same whitespace-only treatment. No new test is needed. The existing suites just have to keep building and passing unchanged, which confirms that only layout moved.